The Oracle wire driver builds its own client-side errors in many places. Each site writes the "ORA-nnnnn: ..." text and code by hand: not connected, not all variables bound, protocol error. The copies can drift apart, and the header comments quote those literal codes. The driver's own faults should come from one shared definition, and the session's documentation should describe them by meaning rather than by hard-coded numbers.

Right now the session code, the fetch path, the TOraSession notConnected helper and the query fetch each construct EOraError with a literal "ORA-03114: not connected to ORACLE" and 3114. bindIndex builds its own ORA-01008. Protocol mismatches go through ttcProtocolError in the TTC reader. These are the same driver faults repeated as strings. I'm routing them all through oraError with an OraFault value, NotConnected, NotAllBound or ProtocolError, and ProtocolError carries the detail text as an argument. That lets ttcProtocolError and its declaration go away instead of keeping a second builder next to the new one. TOraSession also needs to include OraError.h.

In this header only the comments change. open's failure list should say "a wrong password" instead of ORA-01017, because that error is the server's own text and not a driver fault. The closed-session rule should name OraFault::NotConnected, and start's comment should name NotAllBound. Connect's comment and ttcCheckCallEnd's comment in the other files need the same wording. Tests should check that each fault still produces the same EOraError message and code as before, 3114 for calls on a closed session and 1008 for a missing bind. They should also check that protocol errors still include their detail text.